When the program opens an experiment whose interrupted auto-loading run wrote its events as a flat set of .aew or .sg2 files, or as a set kept in another folder, it calls the run's note damaged. It should recognise that note and offer to finish the run.

Today CAEWave::EventPath(i) names event i only from the open wave's own m_strPath. It normalises the separators, takes the folder and its parent, and builds the name the way that kind of set names its files: numbered, flat or velocity. The note checker elsewhere only tests "NAME.kk/nnnnnn.WAV" candidates. A run over a flat .aew set therefore finds none of its event files, and the note looks damaged. To name events of a set found while scanning a folder, with no CAEWave loaded for it, I need the same naming as a free function that takes any file path of the set. That path need not exist. So I move the body into AEW_EventPathOfSet(file, i) and make EventPath a one-line call into it. This keeps a single naming rule instead of duplicating it in the scanner.

The case-preserving behaviour and the case-insensitive suffix and ".VEL" tests must stay exactly as before. The caller that lists sets will pass synthetic names like "NAME.kk/000000.WAV", which probably works because nothing here requires the file to exist. Tests should cover a cut-short auto-loading run over an .aew folder and over a numbered set in another folder, and check that each is offered rather than called damaged.